When the sweeper empties expired clean-ups from the Undo Shelf, a clean-up that can't be removed, for example because permission is refused, disappears from the report without a word. It only counts as "still held". The sweeper should say, for each expired clean-up it couldn't empty, why it is still there. That way a stuck clean-up doesn't sit unexplained on disk.

Right now emptyExpired calls shelf.purgeExpired(currentDate()), which hands back only the bytes it freed. A clean-up whose removal fails just stays in shelf.sweeps() and gets folded into the "still held" count. Nothing separates it from one whose hold simply hasn't ended, and the reason is lost. The shelf is changing so that its purge returns an UndoShelf::Purge holding both the bytes and a stillHeld list of reasons, one per expired clean-up still on disk. So the sweeper switches to shelf.purge, takes purged from purge.bytes, and prints each reason as "Couldn't empty an expired cleanup: …". These lines come before the existing summary, which keeps its wording and still counts shelf.sweeps().size().

I'm keeping the held count as it is rather than subtracting the stuck ones. The reasons add detail and don't redefine the total. Any other callers of purgeExpired probably need moving over too. The shelf test already expects a single stillHeld reason containing "permission was refused" after an interrupted removal.